Several files each carry their own private loop for writing a whole buffer to a descriptor, and they disagree. Some retry on EINTR and some do not. Some treat a zero-byte write as a failure, and one would spin forever on it. One reports a failure without errno telling why. We want one consistent behaviour everywhere, so partial writes, interruptions and stalls are all handled the same way.

Today the whole-file writer has the most careful version of WriteAll. It retries when a write fails with EINTR. It turns a write that makes no progress into a failure with errno set to ENOSPC, because such a write would never end. It goes through FileWriteCalls.Write, so tests can swap the call. The other copies are weaker. One retries on EINTR but loops forever if write returns zero. The folder-writability test gives up on EINTR, and on a zero return it fails with no errno set. The log-trimming copy handles neither case. I want a single shared helper in its own header that carries the careful behaviour. It also needs to accept an optional write function, so this file can keep passing FileWriteCalls.Write.

In this file, I delete the local WriteAll and include the new header. WriteWholeFile then passes FileWriteCalls.Write explicitly. The other callers use the default, which is probably plain write, and the test-file writer passes its array wrapped as a string_view. Tests should pin down three things. A write interrupted by EINTR resumes where it stopped. Short writes continue until the buffer is done. A zero return ends the loop with ENOSPC instead of hanging, which is easiest to check through the injectable write.